Once a loaded server reaches its total connection cap, newcomers keep being refused even after every client has left and every procedure has ended. The reason is that the exiting threads still occupy the cap. Only connections that are actually held should count toward the total cap. A stop must still wait for every thread.

Today AcceptThread refuses a newcomer "connections in all" when state->active reaches kMaxConnections. active counts procedures that are still running, and it drops only when a thread truly finishes. RunConnection gives back the per-address place as soon as the procedure ends, and CountOutClosedLocked gives it back when it counts a connection out. The total cap gets no such early return, so a full house of finished connections whose threads are slow to unwind locks everyone out. I could decrement active earlier, but a stop waits on active, so it has to keep counting threads. Instead I'll add a separate held counter that tracks the sum of perAddress.

held is raised wherever perAddress is raised. It is lowered at every place perAddress is lowered: the no-thread failure path, CountOutClosedLocked, and RunConnection's end. The !m_countedOut guard keeps a connection from being decremented twice, and UDP stays out of it. The header comment on the invariants gets a matching entry. For the test: fill kMaxConnections, four to an address, under an address limit of four. Use a server whose copies sleep in their destructor. Close all the clients, then check that newcomers are served rather than refused.